The main window has no search header. Users cannot search orders from it, either by typed text over current or archived orders or by one of their saved filters. The frameless window's close, minimize, maximize and restore buttons also have no home in that header. Please put the search header at the top of the main window. Its search button should run the search the active tab describes and open the matching results page. Clicking the logo or beta badge should return to the welcome page. The header must still work as part of the draggable, resizable frameless window.

Right now MainWindow wires up its side links, the counters and the three paginators. Its eventFilter turns clicks on lbNewOrderCounter and lbFavouriteCount into navigation. mousePressEvent and mouseMoveEvent make the whole frameless window draggable and resizable by edge. There is a placeholder, ui->searchPanelPlace, with verticalLayout_3, but nothing sits in it. So there is no entry point for searching and no window buttons in the header area. I'll keep the search panel as a member of MainWindow, next to welcomePanel and the others. I'll parent it to the placeholder and add it to that layout, and expose it through a searchHeader() accessor so other code can reach it.

The header's pushButtonClose, pushButtonMaximize, pushButtonMinimize and pushButtonRestore go to the window slots that already exist: closeButtonPressed, showMaximized, customMinimize and showNormal. buttonSearch goes to a new searchButtonClicked slot. That slot looks at the current tab. For tabArchiveOrders or tabCurrentOrders it fills searchResultsPaginator's searchArea, wordsRequired, morphology and searchText from the header, switches to TextSearchPage and calls requestNewOrders. For any other tab it switches to FilterSearchPage and searches by the filter the header currently has selected, together with the two checkbox states.

I'm putting the filter search in a public startSearch(filter, allWordsRequired, morphology). Other callers, probably whoever manages saved filters, can then start the same search without going through the button. The function takes ownership of the filter and does nothing for null. I copy the filter through toVariantMap/fromVariantMap before setting allWordsRequired and withMorphology, so the caller's saved settings are not changed by the header's checkboxes. The paginator's filter pointer is set to the local copy only around requestNewOrders and then reset to nullptr, and the passed filter is deleted. This depends on requestNewOrders reading everything it needs from the filter at once. That still needs a look, because a deferred read would hit a dangling pointer. A null filter still leaves the window on FilterSearchPage, since the page switch happens before startSearch.

The logo and lbBeta get this as their event filter. In eventFilter I add a branch that calls welcomeClicked and returns true, which consumes the event. welcomeClicked now also clears searchLineEdit, so going home does not leave old search text behind.

The frameless drag code needs two adjustments. mousePressEvent has to ignore a press on comboFilters when the cursor is not over an edge (hoverEdge == -1). Otherwise it records pressGeometry and a drag starts while the combo is trying to open its list. mouseMoveEvent already calls showNormal when a drag begins. It now also tells the header through restoreButtonClicked, so the maximize/restore buttons probably show the right state after dragging a maximized window free.

A test should check the following. Each tab sets the matching searchArea and flags and lands on the right page. A null filter searches nothing. startSearch leaves the caller's filter values unchanged and clears the paginator's filter pointer afterwards. Clicking the logo or badge shows the welcome page with an empty search field. Pressing on the filter combo does not move the window, while pressing on a window edge still resizes it.